When text is measured or drawn with word breaking, a single word longer than the available width stays on one line and runs past the right edge. A long file path in a message box loses its tail this way. Such a word should break inside so all of it stays visible within the width.

Today a word-break measurement with DrawTextA and DT_CALCRECT | DT_WORDBREAK keeps an overlong word whole. The toolkit test even pins that down: "unbreakable" measured into a 5-pixel rect comes back wider than 5. That matches the behaviour a message box depends on, so a label holding a long path reports a width beyond its own and the drawn text gets clipped. The fix belongs in the wrapping routine: when a word cannot fit on an empty line, it should split at character boundaries instead of overflowing. Probably the measuring and drawing paths share that routine, and both need a look so they agree.

I'll replace the old expectation. A word repeated three times, measured at width 60, must report right ≤ 60 and a bottom of at least three single-line heights. The message box test should also cover a very long path with and without the 0x40 option. It should check that MeasureText over the label width never exceeds that width.